The custom-face cylinder body is drawn with both sides of every face kept. From outside, the inner sides are always hidden behind the near faces, but they still cost the renderer. Its mesh should keep only the outward side of each face, like the plain cylinder and cone bodies.

Right now PHY_CustomFaceCylinder::DRAW records its solid through drawPlaced with a lambda that only calls CILINDRO, centred on the origin with its base at -H/2. When faces are recorded with culling off, SolidMesh keeps both windings of each triangle. For a closed convex solid the inward winding can only be seen from inside, so it is wasted work. The mesh now has a way to mark solids as closing round its origin. With that mark, a face recorded with culling off keeps only its outward winding, judged by whether the origin lies behind its plane. The drawCylinder and drawCone helpers already set the mark, and this cylinder needs it too.

The mark has to be set before CILINDRO runs, because addTriangle makes the choice as it records each triangle. The capped cylinder is centred on the origin, so the origin is inside it, and every face's plane offset should be positive. A test should draw this body and check that each face appears once, wound outward, and that it still looks right from every side.